Collections in the PL/SQL runtime are copied eagerly on every value copy. Bulk results should also be able to stay in a compact row form. Today the MULTISET helpers read and fill a collection's element map directly, so they break or force expansion once collections are shared or held compactly. They should keep working unchanged.

The MULTISET helpers take a mutable Collection* from coll() and read c->items straight: elements() reserves items.size() and copies each mapped value, and like() fills c->items[k] on a fresh collection. Collection is becoming shared until a copy changes, so coll() now returns a const pointer and items becomes a function. Both its forms expand compact rows into the map. Read-only paths should not pay for that expansion.

So in elements() I hold a const Collection*, use size() for the reserve, and walk with forEach. That yields the elements in key order without making the rows non-compact, and matches how tableRows changes. like() builds a brand-new collection, so writing through items() is fine there. The NULL, non-collection and uninitialized cases stay as they are. A test should run MULTISET operators over a collection filled by a bulk fetch and check element order and count.